Several source and test files around the XML document wrapper and its option readers drift from the project's formatting style. Some lines run past the column limit, and short functions are packed onto one line. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then a formatting check passes and future diffs stay limited to real edits, not reformatting noise.

The option-reading code currently has a few lines that are too long. One is the `for` header in `FirstLonVar`. Another is the lambda call to `FirstChildWhere` in `GetFirstChildAttr`. A third is the `flags` branch in `GetVarOptions`, which calls `ExpandFlags` on the same line as the `if`. `IsDigit` also has its whole body on one line. The same pattern shows up in the XML wrapper's own file and in its tests. The limit is probably 100 columns, since the longest line that is kept is just under that.

I want to run the formatter over these files rather than hand-wrap selected lines, so the result matches whatever the configured rules decide. Under these rules, short bodies such as `IsDigit`, `NextSibling`, `IsElement` and `DocumentElement` move onto their own lines. Long conditions break before the statement they guard. Continuation lines align under the opening parenthesis.

This is purely a layout change. No token, condition or string value should change. The one spot that needs care is the test with `"a\xE4\xB8\xAD" "b"`. The literal is split there so the hex escape cannot absorb the following `b`. After reformatting, the two pieces must stay separate literals even when they sit on separate lines, and they do. The Cyrillic test strings must also keep their exact bytes. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run should report no differences.